The window's source labels number each of the eight slots by output channel from the two selected groups, but that numbering is worked out only inside the group-change handler. Other parts of the tool, probably including the planned serve mode, need the same numbering, and each copy could disagree with the window.

Today groupChange computes a = 4 * p.group[0] and b = 4 * p.group[1]. Slots 0–3 get a + i + 1 and slots 4–7 get b − 4 + i + 1. So each half shows the four 1-based channels of its own group. The arithmetic lives only in this handler, so anything else that names channels, likely the serve command being added, would have to repeat it. I move the formula into a shared helper, output_channel(group0, group1, slot), and call it from the label loop. I choose this over copying the expression elsewhere because a second copy could drift, for example by using b instead of b − 4 or by losing the + 1.

The helper must reproduce the current results exactly. That means 1-based numbering, first group for slots below 4, second group for slots 4 and up. The combo boxes, source_names and link.save() keep their present behaviour here. A test should check a few group pairs. With groups 0 and 1, slots 0–7 should map to channels 1–8. With both groups equal, the two halves should repeat the same four numbers. A higher group should shift by four per step. The serve path should probably be checked against the same table.